When a plain text file contains the byte the editor uses to mark soft spaces, that character is not read as text. It can be left unconverted or show up as a soft space. Every character of a plain file should load as the character it is.

Today `LoadFileBuffer` normalizes line ends and then converts between ANSI and OEM, passing `CodePageKeptChar()` so one byte is left as it stands. For a plain file that is wrong. The file has no soft spaces, so that byte is an ordinary character and should be converted like the rest. Once the buffer is converted, though, any byte in it may equal the layer's mark byte, and it would then read as a soft space. Stripping or replacing the character would lose text. So I pass 0 to the conversion and let the document move its mark out of the way with `MakeRoomForText`, the same call typing uses (the WordStar reader uses `MakeRoomForBytes`). The base `TEditor` version probably does nothing, and the wrap layer overrides it.

The text I hand over excludes the closing NUL, hence `Length - 1`. Whether `Length` can be 0 at that point still needs a look. A test should load a plain file in each code-page direction that holds the current indent byte, or a byte that converts to it. It should check the character shows as text, soft spaces elsewhere stay intact, and the file saves back unchanged.